The second-factor sign-in code and the password command code each define their own message sink class with the same generic name, Collector. Other generic file-local helpers are being renamed across the project too. Names like these clash, or become ambiguous, when sources are compiled or read together. Each file should own a distinct, descriptive name, and sign-in behaviour should stay exactly as it is.

Today this file defines Collector, a MessageSink subclass. Its Post and Send keep what a worker reports so the terminal can show the texts. Recover and CompleteSmsSignIn each create one as the window passed into their requests. The password command file has its own Collector, whose comment says it keeps only the last report of a worker. Two unrelated classes with one name probably break a build that merges translation units, and they may also risk a one-definition problem unless both sit in anonymous namespaces, which still needs a look. At the very least they make searching and reading harder.

I could merge the two into one shared sink. But their Send overrides differ: this one names lparam and the password one does not. Their comments also describe different keeping behaviour. Merging would therefore change semantics. A rename to SecondFactorCollector is the minimal, behaviour-neutral fix. It has to cover the class itself and both local variable declarations, and the password file gets its own rename at the same time. Nothing new needs a test. A clean build and the existing recovery and SMS sign-in paths behaving as before are what to check.